The web-services configuration has no setting for whether the server's identity is verified before a request goes out. An installation that has to reach a server whose chain is not yet trusted has no way to relax this, and it cannot be set from the INI or the environment. I want a per-configuration option, on by default. It should be read from and written to the INI, copied by Assign, and forwarded to the SSL facade like the other transport settings.

Today TWebServicesConf holds transport settings such as TimeOut and SSLType. For SSLType, the setter stores the value and, when SSL() returns a facade, forwards it with ssl->SetSSLType. Assign copies the setting, LerIni reads it from the section, and GravarIni writes it back. TDFeSSL is gaining its own VerificarServidor flag, so the configuration group needs a matching property. Without one, nothing above the facade can set the flag, and the transmitter cannot apply what it reads from LUVARO_VERIFICAR_SERVIDOR. I'll follow the SSLType pattern rather than writing the facade directly from callers, because the configuration is what gets assigned, saved and reloaded. SetVerificarServidor returns early when the value is unchanged, otherwise stores it and pushes it to SSL() if there is one. The field defaults to true in the header, matching the facade's default. This matters for the case where no facade exists yet, and presumably the facade picks up the value later the way other settings do, which still needs a look.

In LerIni I read the flag with ReadBool, using the current value as the fallback, so a missing key keeps the default. GravarIni writes it with WriteBool, and Assign copies it next to SSLType. The tests should pin down that the default is true and that turning it off reaches the facade. They should also check that the transmitter's environment value ends up on both the configuration and the component's SSL.